Reading heights costs too much per line. Each vertex line is first cut out by a separate search for its end and its marker, and only then is the height text parsed. The heights should instead be read where the lines lie in the block, with the line's end found during the parse. Whatever is read this way must still agree exactly with Val on the whole line, including the sign of zero. The test should show that the fast path handles the usual forms of a height.

Today ReadPart asks LineSource::NextLine for each line, passing the first byte of kHeightMarker. If that byte is not followed by the rest of the marker, it searches again. It then hands the text after the marker to ReadHeightText. The existing test checks only that ReadHeightText matches Val on a slice whose length is already known, whatever bytes lie after it. I want a reader that starts at a position and stops at the first '\r' or '\n' on its own. It reports where it stopped and may decline text it does not handle, presumably leaving that text to Val.

To make the in-place read possible, LineSource has to promise more after the bytes read: a line feed and then zeros, kPadding bytes in all, now 64. That way a search for the line's end always stops, and the parser can load whole words. ReadPart then takes the lines the block holds whole until one is not read as a height, skips past them, and reads the line it stopped at, such as the one that runs past the block, through NextLine and Val. I prefer this to teaching NextLine more, because the line-by-line handoff is the cost I want to avoid.

The test for ReadPlainHeight should pad every buffer with zeros, as the source does. The followers should include "\r\n", a bare "\n", a "\r" followed by zeros, "e5" before the line end (so that a glued exponent belongs to the line), and a space with digits. For each case I check three things: end lands exactly on the first '\r' or '\n', the value equals Val on the text up to there, and the signbit agrees, which covers -0. A reader that declined everything would pass trivially, so I also require more than 2000 cases to be taken.